The same hex-digit decoder is copied, with small differences in character type, into the UUID string parser, the non-lossy ASCII decoder and the URL escaping code. I want a single shared implementation so these parsers cannot drift apart and any fix lands everywhere at once.

Right now each file has its own file-local hexValue: one takes char16_t for CFUUIDCreateFromString, one takes UInt8 for the \uXXXX loop in decodeNonLossy, and one takes char for unescape and validURLText. All three accept 0–9, a–f and A–F and return -1 otherwise. I'll put one inline HexDigitValue in the shared internal header, next to the property-list declarations. Its parameter is UInt32, so it covers byte and UTF-16 callers without overloads or a template. It keeps the -1 sentinel, so the existing h < 0 checks at every call site stay as they are.

The only subtlety is plain char. A negative char widened straight to UInt32 still yields -1, but I'll cast to UInt8 in the URL code anyway to keep the value a byte. char16_t widens without loss. Tests should pin down mixed-case UUID strings, a rejected non-hex character, %-escapes including the refused %00, and \u escapes in decodeNonLossy.